When new lines arrive in the log view, it always behaves the same way about scrolling, even when I have scrolled up to read earlier output. I want a setting, "Stay where I scroll", that keeps the view where I left it. It should be off by default, remembered like the other session switches, and reachable from both the session menu and the log's context menu.

Right now createSessionActions builds persistent switches with createSwitch ("show-times", "reconnect"), wires them up and adds them to m_menu. The log's own context menu gets m_pauseAction and findAction through addMenuActions. There is no switch for the scrolling behaviour, so the log view can't be told to respect the user's scroll position. The actual behaviour belongs in LogEdit, so I'm giving it a setStayWhereScrolled slot. That slot still needs writing in the LogEdit class and is probably where the real scroll logic lives. Here I only add the switch.

I'm making it a createSwitch action under the key "stay-where-scrolled", default false, so it is stored like the other switches. A createSwitch action may come back already checked from stored state, so the toggled connection won't fire for that. I therefore push isChecked() into m_logEdit explicitly before connecting. The same QAction goes into both m_menu and the log's context menu, so the two stay in sync. A test should check that the stored value reaches LogEdit at startup and that toggling from either menu updates it.